On X11 the application turns off Qt's OpenGL integration for its whole run to save a little startup time. Any window, widget or plugin that needs OpenGL then has none. Qt should pick its OpenGL integration as it normally does, or as the user sets it.

Today `main` calls `leaveOpenGLOut` before `kuApplication::createInstance`. If `QT_XCB_GL_INTEGRATION` is empty, it sets it to "none", and after `loginForm->show()` it calls `qunsetenv` so that child programs see the user's environment. But the xcb platform plugin reads that variable when it starts, so the "none" choice holds for the whole process. Clearing the variable afterwards only hides it from later environment reads. The comment's claim that "nothing here draws with OpenGL" is probably fragile: any later code, widget or style that asks for an OpenGL context gets nothing. Changing the process environment while the application is running is also a fragile pattern.

I could make the hack conditional or widen the cases that skip it, but any form still fixes a process-wide choice at startup based on a guess. So I am removing it entirely: the helper, the `openGLLeftOut` flag and the later unset. The startup cost comes back, and I accept that. `platformFailure` handling and the rest of `main` stay as they are. A check should confirm that when the user has not set `QT_XCB_GL_INTEGRATION`, it stays unset during and after startup, and that a value the user did set is passed through unchanged.